When the game is run online and headless, nothing of the match is written to disk, so the player keeps no record of matches played that way. The headless run should keep that match's record in the player's usual folder, the same place a windowed run would use. If that folder cannot be found, the match should still be played, with a warning on stderr that no record will be kept.

Today the online, headless branch of main goes straight to PlayOnline. It passes the server, the match, the contestant, the player's name, an optional statdump path and the player count, and nothing about folders. The comment there says outright: no window, no pack, no saved files. To keep the record I need the player's folders. I can find them the same way other runs probably do, with FindGameFolders on FolderCluesOfThisProcess(run.dataDir). That respects --data-dir instead of inventing a second lookup. The record's place is saveRoot / "save", passed as a new optional last field of PlayOnline's argument struct. That struct and PlayOnline's use of it still need a look and an update.

If found.problem is non-empty, I must not refuse the match. A missing folder should cost only the record. So I print a translated warning to stderr and pass nullopt. A test should pin down two things. With a working data dir, the record lands under the save folder. With a broken one, the match still plays, nothing is written, and the warning appears.